The window's error box and the tavo-forecast command each write out their own wording for a failed command. That wording covers the program's own errors, running out of memory, and unexpected errors. The two copies can drift apart. Both should always tell the user exactly the same thing for the same failure.

Right now `guarded` in the window code and `runForecastCommand` each have three catch clauses. One handles `TavoError` and shows its `message()`. One handles `std::bad_alloc` with the out-of-memory sentence. One handles any other `std::exception` with the "unexpected error" text plus `what()` decoded with `fromLocal8Bit`. The Japanese strings are copied between the two, so any fix to the wording has to be made twice. I'll move the mapping into one inline function in the error header, which already defines `TavoError`. It takes a `std::exception` and picks the text using `dynamic_cast`. Each caller then keeps a single `catch (const std::exception &)`. I could have shared a helper that rethrows, but a plain function of the exception is simpler to call from both places.

The order of the checks has to stay as it is now. `TavoRangeError` derives from `TavoError`, so it must still produce its own message. `bad_alloc` has to be matched before the generic case. The header now needs `<new>` and `<exception>`. A test should give the function a `TavoError`, a `TavoRangeError`, a `bad_alloc` and a `std::runtime_error`, and check each returned string.